The search window ("Ricerca") has two faults. Pressing "Riga" or "+Riga" while the "Totale" or "Saldo" row is current writes a movement that does not exist, dated the working day, for the sheet to paste. On an empty row below those, "Riga" empties the scratch file. Those rows are not registrations, so the copy should leave the file alone and say nothing. Separately, printing with no column of "Dati da stampare" ticked produces a blank PDF that is reported as created, and that empty choice is remembered for later prints. It should instead be refused with a message and not kept.

The search window puts two summary rows, "Totale" and "Saldo", under the result rows, with empty rows below them. Today "Riga" and "+Riga" copy whatever row is current. On the summary rows that gives a made-up movement dated the working day. On an empty row, "Riga" overwrites the scratch file with nothing. The copy has to act only on the rows counted by the search (`conteggio()`), and do nothing on anything past them. Doing nothing means no message and the file unchanged. I still need to look at where the window hands the row to the copy, to find the right place for that bound.

For printing, the table-print path takes `colonneStampate` from the dialog and goes ahead whatever it holds. When the string holds no 'S', `EseguiStampaTabella` sets the wait cursor, builds the grid and prints an empty page. `CreaPdfTabella` writes that page to a file and says the file was created. `InviaTabellaEmail` would send the same empty page. I want one small check that returns true when the string is empty or contains an 'S', and otherwise raises "Nessuna colonna da stampare" through `base::ErroreTr`. An empty string is not a refusal: it probably means no choice has been made yet, and the default columns apply.

I put that check at the top of all three entry points rather than reacting to the dialog's ticks, for two reasons. The ticks can change right up to the press, and print, PDF and email each reach the output separately. In `EseguiStampaTabella` the check comes before the `CursoreAttesa`, so the error is not raised under a wait cursor and no work starts. In `CreaPdfTabella` it comes before any file name is asked for, so the user is not prompted for a file that will never be written. The other half is memory. `ParametriStampaGriglia` must not store an all-'N' string into `argomenti.colonne`, so the next print opens with the columns last printed. I note that in the header comment, and the storing code still needs a look.

The edge cases come straight from the buttons. The "Nessuno" button on the check list gives an all-'N' string, which is the case to refuse. After a refusal, the dialog should come back still showing no ticks. A tabular print that succeeded leaves the dialog returning with the ticks it printed.

The search-window tests pin both behaviours. For the copy, I write a known movement into `cashbook::NomeFileAppuntiScheda()` before every press. Then I click the annotation cell of the "Totale", "Saldo" and first empty rows and press both buttons on each. Each time I check the annotation read and that the file holds the earlier bytes unchanged, and at the end that the presenter collected no text. A final press on the first result row must still write `formatMovement` for "riga uno" with its date, amount, code and number 1, so the bound does not block real rows.

For the print, I set `ModoStampaTabellare` and route `dialogoFile` into a temporary folder, recording each requested name. Nested handlers for "FormAntStGrf" record the ticks each time the dialog shows. The sequence is: PDF with all columns ticked, then "Nessuno" and PDF, then close. A second print from the window must open with all ticks again. I expect only one name asked, no second file, the error text exactly once, and `ColonneStampaRicerca` still containing an 'S'. The PDF that was made is checked through `pdftotext` for "riga uno" and the "Annotazione" header, and the test skips when that tool is missing.